The "many table cells" case among the hostile help references does not reliably stand for a page that is too expensive to lay out. At 30,000 cells the page may render within the time budget, so the test can't show that such a page is refused as costly. The case needs a table heavy enough that laying it out clearly overruns any budget the help window allows.

Today `MakeReference` writes cells.html for `Setup::ManyCells` as a table of 15000 rows, each `<tr><td>a</td><td>b</td></tr>`. That makes 30000 cells, and `hostileReferencesRefused_data` expects the `costly` message for it. If layout of that table finishes inside the budget, the row tests nothing. I want the page to take seconds of layout, several times the budget, so the refusal comes from cost rather than from a close race. So I raise it to 70000 rows of two cells, 140,000 cells, and rename the data row to match.

I could simply repeat the full markup more often. But the file would then grow large, and it probably has to stay under the size bound that the "huge page" row already covers. Otherwise it would be refused as too large and stop testing cost. Leaving `td` unclosed (`<tr><td>a<td>b`) keeps each row short while the parser still makes two cells. I still need to check the resulting size against that bound. The test should pin that this page gets the `costly` message, not the `large` one. A comment at the case records why the count is so high. Alongside, the timing test in another file now waits until the browser has tried the entry before comparing its source.